The phase report for the grid's document scan says how long the slices take, how many there are, and how much time passes between them. It does not say what the message loop was doing in that time. When the gaps between slices are large, there is nothing to tell whether another timer, input, painting or some other message is holding the scan back. The report should also name the few messages that took the most time between the ticks, with the timer's id when the message is a timer, and give how long each took. That way a slow scan can be traced to its cause.

Today `tickRecorder` watches the messages the loop takes. A `WM_TIMER` for `SCAN_TIMER` on a window that has `IDC_GRID_LIST` opens a tick. The next message taken closes it, so each tick holds a start and an end. `reportPhases` then works the slices, their count and the time between them out of that vector. Every other message only ends a tick. It is never kept, so the time between slices is one number with no breakdown.

I want to charge that time to the messages that use it. When a non-tick message is taken, I note what it is and when. When the next message of any kind is taken, I add the time since then to that message's total in a map. This measures from taking a message to taking the next one, so it covers its dispatch plus any idle wait after it. That is acceptable for telling what the loop did between slices. The key is the message number with `wParam` for `WM_TIMER` and 0 for everything else, because for other messages `wParam` is not an identity and would split one message into many entries. I use `std::map` rather than an unordered map because a pair has no standard hash. I only add time once a tick exists. The check runs when a span closes, so whatever is taken before the first scan timer is left out. The last other message before the report has no next message to close it, so its time is probably not counted, and that is acceptable for a ranking.

In the report I sort the totals longest first and emit the top four as figures. Each figure's name is built with `snprintf`, holding the message in hex and the timer id. That needs `<cstdio>` and `<map>`. There is no pass/fail test here beyond the figures appearing. Running the measurement should show them after the between-slices figure, ordered by time.